Today the judge will score any recording address this backend issued, even when the recording is another learner's upload. That lets one learner's exam or practice be scored from someone else's audio. Recordings that belong to a different learner should be refused, the same way an unknown address is. Callers such as the mock exam also need to know why a section has no usable recording, so they can keep that reason in the section's record.

Right now judge_recording checks only two things: that a judge exists, and that the address resolves to a regular file. It never asks whose file it is. Uploads now carry an owner, taken from the token's endUser, and the storage ledger records it. So for an address under our public_origin's storage path, I can look up stored_object and refuse it with kNoAudio when its owner is positive and differs from the caller. I use the same kNoAudio message as an unknown address. Objects with owner 0, which were stored before owners were recorded, stay accepted as the learner's own.

The exam code also needs more than pass or fail, so I'm adding a declared recording_source that sorts an address into five cases. These are: own upload, an evaluation attempt the service still keeps under the learner's token (through kept_attempt_of), foreign, unverified (ours but no longer attributable), and unknown. Tests should check that foreign uploads are refused, that legacy ownerless objects are accepted, and how each case is classified.